The list format setup dialog has several problems. It is still in English while the rest of the program speaks German. The built-in layout appears in the format list with a stray "&" in its name. The width field takes any text: letters or fractions are quietly turned into some width instead of being refused. Pressing Apply after editing column widths throws the edits away by reapplying whichever format is highlighted. The dialog should be fully German with hotkeys that do not clash. It should show the built-in layout cleanly, refuse invalid widths, and keep width edits unless the user picks a layout again.

Right now setupDialog builds its controls with English captions: "Format Setup", "List &Formats", "&Columns", the column headings "Column" and "Width", the four buttons, and the fallback heading "Column N" for unnamed columns. Translating them is simple, but the mnemonics have to stay unique. "&Spalten" takes S, so Save becomes "S&peichern" and Close "S&chließen". The others are "&Anwenden", "&Löschen", "&Breite:" and "Listen&formate", alongside the existing "&Name:". I want every dialog hotkey to stay reachable.

fillFormats adds the built-in layout as std::string(DefaultFormat), and that constant starts with "&", so the list shows the raw ampersand. A list does not render mnemonics, so I show DefaultFormat.substr(1) there. Everything downstream compares against DefaultFormat itself: the Name field, applyFormat, and probably delete and save too. So chosenFormat has to map the displayed text back. If the selected row's text equals the trimmed name, it returns DefaultFormat, otherwise the text. I prefer this to changing the constant, whose "&" other code may rely on. One edge case remains: a user-saved format that happens to have exactly the trimmed name would be read as the built-in one. I accept that, but it needs a look if saveFormat does not already refuse such a name.

The width entry currently goes through profileNumber(e.value) and is stored and applied whatever was typed. Garbage probably becomes 0 or a partial number, and that collapses a column. I'll accept only a trimmed, non-empty string of digits, at most four long, which matches the "@n4" picture. For that I use std::stoi, which cannot overflow at four digits. Anything else gets beep(Beep::Exclamation). The Width field is then reset to the column's current width and selected again, so the user sees the value still in force. Empty input counts as invalid, not as zero.

The Apply button is the subtler part. It calls applyFormat(chosenFormat()) whenever a format row is highlighted, and that row stays highlighted after the user edits widths, so Apply silently reverts those edits. I'll track whether the user picked a layout since the last successful width change. A Formats NewSelection sets the flag and a successful width edit clears it. Apply only calls applyFormat when the flag is set, then clears it and always refreshes the columns. A width change already goes through applyWidths, so the edited widths are live and Apply has nothing to add for them. I considered deselecting the Formats list after a width edit, but then the user would lose sight of which layout they started from.

Nothing else in this function has to change. Save still reads the Name field and Delete still goes through chosenFormat, which now maps the built-in row back correctly. The other components changing alongside this are separate: Esc handling, the read-only look of fields, and the width of check boxes and buttons.

Tests should pin down four things. The built-in row shows without "&", and selecting it leaves the Name field empty. Typing a non-number such as letters, a decimal or an empty value into Width beeps, restores the previous width and leaves the columns unchanged, while a valid number updates the column list. Apply right after a width edit keeps the edited width. Apply after choosing a format in the list does apply that format. A check on the German captions and the distinct mnemonics would guard the translation.